The tile editor always draws its pictures in the palette's own colours, so pixel value 0 of sub-palettes 1 to 3 shows that sub-palette's first byte. On the console, every sub-palette's pixel value 0 shows entry 0 of the palette, so what users see while editing can differ from the game. Add a "Console Colours" view (F6) that redraws every picture the way the console would, and keeps the pen colours consistent with it.

Right now TileEditor reads the field or batter's-view palette into palData_, and every picture uses it directly: the pattern tables, the pattern table view, the selected tile, the metatile preview, and the tiles redrawn in imageChanged. penColour simply forwards to swatchColour. I will keep palData_ as the image holds it, because the swatches still need to show and edit the real bytes. Next to it I will hold a second PaletteArray, shown_, produced by shownPalette for the current ColourMode, and draw every picture from that. The read plus derive step goes into one place, readModePalette, which both initGUI and reload call. That way shown_ cannot go stale when the pane mode or the image changes.

setColourMode stores the mode and recomputes shown_. It redraws only once a mode has been set up, meaning editTiles_ is no longer empty, because it can probably be called before initGUI. swatchColour still shows the palette byte. penColour, though, has to return the colour the pen actually paints as the pictures show it, so it reads shown_ at selPal_ * 4 + (slot & 3). The pane marks swatch 0 of sub-palettes 1 to 3 as not shown by the console, and FieldViews needs the same mode for its own pictures. A test should pin down three things: in console mode, the pen colour for slot 0 of sub-palette 2 equals entry 0's colour while the swatch keeps its own byte; editor mode is unchanged; and switching the mode redraws the tables.